Selecting an event's node in the store leaves it current after the caller is done. The next piece of code can then read or write through a selection it never made. I want each selection to last exactly as long as the code that reads through it, and to end on its own when that code finishes, including early returns and skipped loop iterations. Every place in the control that selects an event node should follow this rule.

Today the list-view handlers call SelectEventNode and throw away what it returns. They then read through KHVAccess: ReadCaption, ReadOrder, ReadReadOnly, ReadPeriodConfigOnly, ReadEnabled. This happens in EventsListViewSelectItem, IsProtectedRow, the tied-rows loop in EventsListViewClick, and its visit lambda. Those reads rely on the selection still being in place afterwards, and nothing ends it. I am turning SelectEventNode's result into a scoped selection. Writers reach the node through node(), and the selection probably ends when the object goes away. Under that rule a discarded result would be a temporary that dies at the end of its statement, so every read after it would run without a selection. Each caller therefore binds the result to a local named selected, which lives to the end of the loop body or lambda.

I keep this form rather than handing a callback to the selection, because these loops use continue and early return, and a named local ends cleanly on all of those paths. Each iteration drops its selection before the next one is made. The automation methods and the edit dialog loop need the same binding, and CheckedTagWriter takes selected.node(). A test should check three things: reads inside each loop see the event just selected, no selection remains after the handlers return, and toggling a checkbox through visit still updates the stored enabled flag.